When new firmware is downloaded to the simulated drive over the serial bootloader, nothing shows that it took effect. Starting the program does not restart the drive, and the reported software version keeps its old value. After a download and a program start, the simulator should restart and report the version embedded in the new image, so the tool can confirm the update.

Today FirmwareReceiver::install stores the image, its CRC and the install count, and can write the image to a file. It keeps no note that a fresh image is waiting to run, and it does not look at what the image contains. So the Drive has nothing to decide a restart on, and nothing new to put into SoftwareVersion. The image line is the program as hexadecimal text. I decode it with fromHex after trimming, find the "SWVER:" marker, and take the text after it up to the next NUL byte, or to the end if there is none. I cap the result at 64 bytes so a missing terminator cannot pull in the rest of the program. An image without the marker gives an empty version.

install sets a new-image flag and records the version. takeInstalledVersion hands the version back and clears both the version and the flag. That way Drive::finishReboot applies the version only once, and a later ProgramControl start does not reboot again. Drive has to check hasNewImage on a program-start write of 1. Tests should cover a marker with and without a NUL, no marker, the length cap, and the flag clearing after the take.